Every operation a plug-in calls through an ant's table pays for two checks before it runs: one that the context is the ant being stepped, and a second that the call's time limit has not run out. Operations are called very often, so this extra test on the common path costs more than it should. I want the common path reduced to a single comparison while keeping today's behaviour. An overlong call must still end at the plug-in's next operation and be reported as over time. A call with the wrong ant must still fail with the existing message.

Right now AntOf compares the context with steppedAnt, rejects null, and also calls CallIsOverTime() on every entry. Only after all three does it return *steppedAnt. Any failure goes to the out-of-line RefuseOperation(context). That function decides between the two reasons by repeating the comparison: a mismatch gives the "not being stepped" failure, and anything else is treated as over time. The time-limit signal handler, when it cannot jump out directly, only sets callOverTime. That is why the operation path has to keep polling it.

I want the handler to clear the stepped ant on that thread when it marks the call over time. After that, the plug-in's next operation fails the context comparison, and the one test covers both reasons. Because a signal handler now writes steppedAnt, it becomes a std::atomic<TAnt *>. Since the writer and reader share a thread, relaxed loads and stores are enough. AntOf loads it once into a local and returns that, so it never reads the variable twice. If a signal lands between the load and the return, the current operation runs with a valid ant and the next one is refused. That matches what happens today. Keeping a separate flag check in AntOf would leave the extra load in the hot path, which is the cost I'm trying to remove.

The cold path has to change order. After a revocation the context no longer matches, so RefuseOperation must first ask CallIsOverTime() and end the call as overlong. Only if that is false does it report the wrong-context failure. The context argument is no longer needed.

The header needs a declaration of the revoking function, and the fault guard includes the table header and calls it after setting callOverTime. The handler's siglongjmp branch is unaffected. SteppedAntScope's destructor still restores previous_, so a revocation lasts only until a scope begins or ends. I should check that callOverTime is reset before the next stepped call.

A test should check three things. An operation made after the time limit marks a call ends it as overlong, not as a wrong-ant failure. A mismatched or null context still fails with the same message. Ordinary calls within the limit still reach their ant.